The test that checks each photo is decoded only once for all its outputs covers a single hand-built library, run with one and two workers. It decides which photos are broken by matching file names, so it has to be edited whenever that library changes. The golden gallery cases never check decoding at all. I want the one-decode guarantee checked for every gallery case, at both the single-worker and four-worker runs those cases already do. A photo should count as broken according to the run's own result. That way a regression such as decoding a photo once per output is caught in every library layout.

Today `OneDecodeTest.EachPhotoIsOpenedForItsPixelsOnce` builds its own library from `AwkwardWebGallery` plus `MakeFormatsLibrary`. It runs that library twice under `platform::SetReadOpenHookForTesting`, counting every open in a global map guarded by a global mutex. It then takes the difference per file: planning opens each photo for its header, and a second run over current outputs opens it for nothing else, so whatever the first run opened beyond that is decoding. It skips anything under `web/` or `thumbs/`. It treats a photo as broken if its path contains `notes.jpg` or `broken.`. It expects 14 + 9 photos. Meanwhile `GalleryCaseTest` runs every parametrised case once with one worker and once with four, and never looks at opens.

The weak spots are the name-based broken check and the coverage. Only one layout is exercised. The gallery cases cover served directories, linked originals and web formats, and none of them is checked for a single decode. I'd rather fold the counting into the case test than keep a second fixture: the cases already build the library and run it at two worker counts, and adding a second run to each is cheap.

So I'll write a helper that does what the case test's setup does now. It builds `Library(tmp, c)`, records `FilesBelow` as the sources, then installs the hook, runs with the given job count, swaps the counts out with `std::exchange` (hence `<utility>`), runs again, and removes the hook. The hook takes a plain function, so the lambda must not capture. I'll keep the mutex and map as function-local statics. They still need the lock, because four workers open files concurrently. The helper returns the first result and passes the sources back through a reference, since the case test needs both. Because the settings no longer live in the test body, the `linked` condition reads `r.settings.Web.Originals`. That probably means the result carries its settings, and I need to confirm that field exists.

For the per-file check, I only count files that were among the sources before the run, which excludes every output without naming output directories. I also skip `bg.png`, which is probably a page asset that gets opened but is not a photo. A file counts as broken when it is absent from `r.images`, and then its first-run opens must equal its second-run opens. Everything else must show exactly one extra open. When a file is missing from the second run's map, `opens[path]` reads it as zero, which is what I want. I clear the map afterwards so the four-worker call starts empty.

The edge case is the photo reached through a link. It is opened, but its path is not among `FilesBelow`, so it doesn't count. The expected number of photos is therefore 13, or 13 + 9 when `c.web == 2` brings in the formats library. The old test also asserted 18 thumbnails made and then 0. I'm dropping that, since the goldens and `ExpectOutputsOfEachPhoto` already pin what gets made, and the per-photo difference catches a second run that does real work.

The test should pin down three things: each readable source photo is opened exactly once beyond its header read; a broken photo is opened the same number of times in both runs; and the photo count matches, so a filter mistake can't silently check nothing. Each failure message should carry the path and worker count. After the change, the old test, its global map and `CountOpen`/`OpensOf` go away.